A gateway session is made for the one request that creates it. Its answer carries a zip named after the session id, so a client can read that id. Today, if a second request names that id while the first request's after-sent step is still running, the second request runs on the same session and writes into the same work folder. That can corrupt the first request's files.

Such a request should be answered as if it named an ended session, on either service path. Calls that name no session should keep getting fresh sessions.

Separately, if building or logging the answer fails after a session was made, that session and its folder are left behind. They should be removed.

Today, when a request names a non-empty session id, `TSOAPUserList::FindOrCreate` looks the id up under a shared lock. It returns whatever is listed and copies that session's namespace onto the message. A gateway session reports `FinishedSession()` as true, and `TSOAPRequestProcessor::Process` hangs an `AfterSent` step on the answer of every session it found or made. That step runs `PostponedOperation` and only then removes the session from the list. Between the answer going out and that removal, the id is both public and still listed. A request naming it therefore gets the live session back and runs its action in the same work folder. It can overwrite files the postponed step is about to read.

I don't want to fix this by taking the session off the list before the after-sent step. Removal probably takes the folder with it, and the postponed step still needs that folder. Keying the refusal on `FinishedSession()` is also wrong. It is non-const and describes whether this request ends the session, and other session classes may turn it on only partway through. What I need is a fixed property of the class. So I'll add a const virtual `ServesOneRequest()` on `TBaseSOAPServerUser` that defaults to false, and override it to true in the gateway session class.

`FindOrCreate` will then return null for a listed id whose session serves one request, exactly as it does for an unknown id. `Process` already turns a null session with an empty fault into "SOAP session not found". Because the refused session's namespace is never copied, the message keeps the namespace it came with. The refusal should hold on both paths: an information call on the gateway path carrying `ServerUserID`, and a Connect on the GUI engine path naming the same id. Sessions of other classes are unaffected, and requests naming no id still get new sessions. The header comment on `FindOrCreate` needs to say this.

The second problem is in `Process` itself. Everything after the session is obtained can throw: `Execute`, building the envelope, MTOM or multipart body, and the level-5 "Server Response" log line. If it throws, no `AfterSent` is attached. A finished session then stays listed with its folder for good. I'll wrap that stretch in a try block. On any exception it takes a finished session off the list and rethrows. It must not run the postponed step, because that step belongs after an answer that was actually sent. The removal with its logged, swallowed failure moves into a private `RemoveIfFinished`, which both the `AfterSent` lambda and the catch path can share.

For tests, I'll make the first information call's postponed step block on a promise. While it is blocked, I post a second request naming the id read off the answer's `cid:`, once per path. I expect status 200, the fault "SOAP session not found" and an empty response. A fresh call without an id should still be served, by a session whose id differs. The action count should be two, and the first session should still be found. After release, the temp area should be empty, the first request's own file should still read "call 1", and the session should be gone.

For the failure path, I'll make the server log's clock throw on the answer's log line, over both plain SOAP and MTOM. I expect the fault "the clock failed", nothing left in temp, an unchanged session count, the postponed step never run, and the error in the server log text.